The jj_* programs (jj_ivnorm, jj_iv, jj_trace, jj_lyap, jj_scatter, jj_strobe and the rest) report every refusal, warning and failure on standard error in English. These include the notice naming the partial output file after an interrupted run and the "cannot create output file" error. The people who run these programs work in Italian, so the diagnostics should be in Italian, the same language as the rest of their work. The tests that check these messages must expect the Italian wording so that they keep guarding the exact behaviour.

The programs' diagnostics are being moved into Italian. That breaks every test that matches English text on standard error, and this file has several. The stopped-dialogue cases each pair a program and its answers with a fragment that must appear in the errors: "unreadable answer", "accepted values are 0 and 1", "refused", "end of input", "accepted values are 0, 1 and 2". The BetaC case matches only the parameter name, which stays the same in Italian. The output-file test compares the whole error line for jj_ivnorm when "missing/iv.dat" cannot be created. The helper reported_partial pulls the partial file's name out of the errors with a regex anchored on "lines written so far are in".

Each expected fragment has to become the Italian wording the programs now print: "illeggibile", "valori accettati: 0 e 1", "rifiutata", "fine dell'input", "valori accettati: 0, 1 e 2". The regex becomes "le righe scritte finora sono in" followed by the quoted name, and its capture group stays as it is. If I left the old anchor, reported_partial would quietly return an empty string. Any check that relies on that name would then fail in a confusing way rather than simply mismatching a message. I keep the fragments short so they survive small rewording, except where the test already compares a whole line. I match the other test files' choices exactly: plain ASCII with apostrophes for accents, as in "piu'" and "e'", so the strings stay byte-for-byte comparable.

One detail of the full-line comparison: the tail "No such file or directory" comes from the system's error text, not from the programs. It stays in English, and only the program's own part becomes "impossibile creare il file di output". Mixing the two languages in one line is what the run really prints, so the test pins exactly that.

I could make the tests language-agnostic by matching only numbers or parameter names, as the BetaC case already does. But then they would no longer check that each refusal names the accepted values in words a user reads. The literal wording is the point. The shared constants in the fuzzing harness, the warning matcher there ("avviso: la risposta" … "non e' nel menu"), and the IV and ivnorm refusal tables need the same update. I should also look for any other test or golden file that still holds English text.

While editing the TermIntHup instantiation, I rename the name-generator lambda's parameter from info to param. Its behaviour does not change: it still names each case with sigabbrev_np. Afterwards every parameterised case should still find its Italian fragment. The interrupted sweeps should still recover the partial file name through the new regex for SIGTERM, SIGINT and SIGHUP.